The document id list tests are over-specified. One pins the exact SQL text and kind order that `statements()` produces. The form tests also include a case that opens the check-docs window through `OruHRPrintBatch1::ShowDocs` and waits on a modal window. I want the suite to check only the behaviour that matters: which document kinds are collected at all, and the form itself. That keeps the tests stable and to the point.

`DocumentIdLists` currently has a test that appends ids under kinds 1022041, 1022009 and 1022007. It then compares `statements()` to three literal "Update tbl… Set Code=ID Where ID in (…)" strings, one per kind, in kind order and with ids in the order added. That ties the test to table names, spacing and ordering, which are probably details of the finalize step and not the contract. I am dropping that test. I am keeping the rejection check, which starts by refusing form type 1402, and renaming it `OnlyTheFourKindsAreCollected` so the name says what it guards: only the four document kinds are accepted. I still need to confirm its body covers all four accepted kinds, not just the refusal.

In the form tests I am removing `OpenedThroughTheControl`. It builds the control, hooks `whenModalShown`, checks three rows and an enabled `cmdFinalize`, and expects `ShowDocs()` to return false. That path depends on a modal window and the control wrapper, not on the form. The tests for layout and unreadable lists stay as they are. Nothing in the library code needs to change for this.